Validation and formatting only read DTDs, entities and schemas from the document's own folder. When a document points at a shared DTD elsewhere, such as "../outside/r.dtd", Validate fails with "… is outside the document's folder", and the user has no way to allow it. Users need to name extra folders that external resources may be read from. In the editor this belongs in the Configuration dialog, and the setting should persist between runs. On the command line it should be an argument that applies to that command only. Nothing beyond the folders the user names should become readable.

Today the shell reads an external DTD, entity or schema only if it sits in the document's own folder. A document under doc/ that refers to ../outside/r.dtd is rejected on Validate with the message that the path is outside the document's folder. That rule is right as a default, but it leaves no room for a project that keeps its DTDs in a sibling folder. The Configuration dialog holds version, encoding and a third combo box, and nothing touches where resources may come from. The hostile-documents test counts the crafted documents in its set, and that count is 6 now. The companion changes add an entity-uri-from-secret-name case, so the assertion becomes 7.

My plan is to put a "Read from" line edit in TfrmConfig, with a browse button that appends a chosen directory. Entries are joined with ':' like a PATH. On showEvent the edit is filled from the stored folders. On accept I split the text, trim each part, drop empties, store the list and apply it to the process-wide external access. Cancel goes through reject and leaves the stored value as it was. I prefer a persisted setting to a per-document option, because a user who allows a DTD folder once expects it to stay allowed. The command line takes an --allow-external argument for the single run, and the next command falls back to the document's folder alone.

Edge cases to respect: a folder that does not exist, like /nowhere, must not break anything, and the valid folder next to it must still work. Clearing the field and pressing Cancel must keep the folders that were saved. Clearing it and pressing Apply must restore the outside-the-folder error. Devices, pipes and kernel files must stay unreadable even if their folder is allowed. The XML tests set /proc and /dev as allowed and expect the same refusals as before. One XML test now needs an explicit base directory, since absolute entity paths are no longer read freely.

This test should open doc/doc.xml and expect the outside-folder error on Validate. Then it shows the dialog, checks the field starts empty, enters "/nowhere:" plus the outside path and applies. It expects "XML document is valid." and no error. On the next show the field should hold the same text. After Cancel with an empty field, Validate should still pass. After Apply with an empty field, the error should come back.